When the operator stops a rescue from the terminal (interrupt, termination or hang-up) and the server call in progress never returns, the process cannot wait for the rescue to clean up. The temporary working copy and the half-built new database stay on disk. The process should still end promptly, remove exactly those files, and leave every other file alone.

Today RescueTempFiles only keeps its paths in a per-object vector. It removes them in RemoveAll or its destructor, so cleanup happens only if the rescue unwinds normally. The new database the rescue begins is not tracked by anything the process as a whole can see. A stop handler on another thread, facing a blocked server call, has no list of what to delete before it exits. I want a process-wide registry: a multiset behind a mutex, deliberately never destroyed so an exiting thread can still use it. Every temp file and each unfinished new database is entered in it, and each is forgotten once it has been removed or its rescue has finished. The database is named only if it did not exist before the run. It needs a multiset because the same path could be named twice. EndProcessRemovingRescueFiles takes the lock and never releases it, removes every entry, then calls _Exit with the given status. AnyRescueUnfinished tells the caller whether this route is needed at all.

Edge cases: a file that cannot be removed stays in the registry until the destructor gives up on it. A path already gone counts as removed. The test should run the end in a death test and then check four things: temps and the begun database are gone, a finished database and an unrelated file survive, the exit code matches, and nothing stays registered afterwards.